A stored note's text can hold an element with an enormous number of attributes, such as 100,000 in about a megabyte. A parser compares each attribute with every one before it, so such a text holds the note list and the contingency check for the better part of a minute. No real note has more than a handful of attributes on an element. Texts like this should be refused quickly, with the log saying why, and the note should stay pending for manual analysis.

Today the rule that decides whose note a document is (NotaDoDocumento) checks several things: document type declarations, undeclared prefixes, and declared encodings that would read the bytes as other markup. The note list's cut (TNotasDoTexto) uses the same pass. Nothing in either bounds how many attributes an element carries. Its own duplicate-attribute test builds elements of 40,000 attributes, and a parser's cost on those grows with the square of the count. The fix is to refuse, in that shared pass, any element with more than 256 attributes, counting namespace declarations. The error names the element: "XML com mais de 256 atributos no elemento x". I put the limit in the shared pass rather than trying to make duplicate checking faster, because a parser handed the text later would still pay the quadratic cost.

Several other things follow from this. The duplicate-attribute test has to shrink from 40,000 to 250, with "256 nomes diferentes" as the case that still reads. The prefixes benchmark has to reach many prefixes in scope through nested elements, not through one element. The header comments need the new bound. In this contingency test, I add note 7: an element of 100,000 attributes placed after infNFe. The test should pin down that note 7 is refused before anything is consulted, and that the log line reads "O XML guardado da nota não pôde ser lido:" followed by the attribute-limit reason.